Test helper headers are spread across the test folders and included by bare names. They should live under one Support tree and be included by qualified paths. Separately, the deprecated-method warning test should check which class name the warning shows.

The binding tests include "QuilletFixture.h" by its bare name, which only works because of an include path pointing at the test folder. Other suites do the same with helpers such as ToolFile.h, ScriptChecks.h and WindowFixture.h, and include others, such as TestNode.h and the fixtures for nodes, text and host, by partial or relative paths. I am moving all of these helpers under Support/ and spelling out "Support/quillet/QuilletFixture.h". That way every test names its helper the same way and no longer depends on being next to it. The other test files get the same kind of include fix, and one of them also includes "pyz-compile/PyzCompiler.h" in place of "PyzCompiler.h".

While touching this file, I want to tighten DeprecatedMethodsWarnWithThePosition. It now only looks for "::oldName depricated 'use getName'", so any class prefix would pass. The warning should name the script class that declares the method, Named, even when the method is called on an object of a derived class. So I will match the whole "method Named::oldName depricated 'use getName'" text and keep the message's existing spelling. The checks for the position prefix and the argument-count error stay as they are.